Verifying the audit chain over a large log runs too slowly. Every row is copied, and its user list is split apart even though the hash check only needs the stored text. Verification should reach its rows-per-second goal on both the SQLite and Postgres stores.

Today the SQLite walk hands each row to the callback as a const AuditEntry, and the Postgres walk has the same const signature. AuditLog::Verify then copies the whole row into `held` so it can judge it against the next one. That is a full string copy per row. On top of that, ReadRows splits the UserIDs column into a vector for every row, and Verify does not need that. The hash only needs the stored text. My plan is to pass rows as mutable references. Verify can then swap `held` with the incoming row, or move the row in the first time, so the string buffers get reused instead of allocated again.

In WalkAuditRows I will skip the split and put the raw text in as the single element. The header comment has to say this. SelectAuditRows keeps splitting, because callers display user lists. Since ReadRows reuses one AuditEntry between steps, a callback that moves out of it leaves members in a moved-from state. Every field gets assigned again on the next row, so this should be safe, but I still need to check that every field is written each time. The Postgres walk needs the same signature change and the same one-element UserIDs. Its implementation still needs a look.

Tests should show that Verify still accepts an intact chain, still flags a changed row, and still treats a row with several user IDs correctly. The benchmark should also report processor time next to wall time, so results on a loaded machine can still be read.